The test sources are not formatted consistently. They do not match what clang-format produces with the project's style. Some short tests sit on several lines where the formatter wants one line, string literals are split by hand, and long expressions wrap in a different way. I want every test file to be stable under clang-format, so that running the formatter causes no churn. Where a hand-aligned table of conversion examples is clearer as written, it should keep its layout rather than be reflowed.

In this file, the DocumentedExamples and ContextRules tests each feed ExpectConverted a brace list of input and expected pairs. I laid them out by hand: several short pairs share a line, and some carry trailing comments, such as the one noting that the adverb form stays before 、 or ，. clang-format would pack or break these lists by its own rules and wreck that grouping. NothingForAContextRetriesTheShorterTail also has a single EXPECT_EQ in a body spread over several lines. The formatter collapses a body like that onto one line when it fits, and that happens in other test files too.

For the two tables, DocumentedExamples and ContextRules, I'll wrap each ExpectConverted call in clang-format off and on comments. I don't want to reshape the tables or loosen the style settings just to keep them. The off region should cover only the call itself, so the rest of each TEST body stays under the formatter. I'll accept the one-line form of the short test as the formatter gives it. The other files get the same formatter output: one-line short tests, wrapped long EXPECT_EQ calls, concatenated literals split per piece, and a sorted include order.

Nothing here changes what any test checks. The inputs and expected strings, including the Ａつかった。 to Ａついでした。 case, stay exactly as they are. After the change, a format check over the test sources should report no differences, and the test suite should pass as it did before.